Every region in the graphics layer keeps its rectangles in a heap-allocated list, even though nearly all regions are a single rectangle: clip rectangles, fill areas, and now the one-row span for each solid horizontal pen segment. Building such a throwaway region costs an allocation each time, and that adds up on drawing paths that run per segment or per call. Single-rectangle regions should cost no allocation. Everything regions do today (union, intersection, subtraction, equality, bounds, hit tests) must give exactly the same results.

Today Region holds one std::vector<RECT>. set_rect clears it and pushes the rectangle unless it is empty, clear() empties it, and operator== compares the vectors. rects() hands that vector out by const reference, and the band-sweeping helpers, BandCursor and combine, take const std::vector<RECT>&. from_rects even builds its result directly into result.m_rects. So every Region(rect), including the temporaries that intersected(const RECT&) and subtracted(const RECT&) make, allocates. I want the cosmetic pen to fill a solid horizontal run as one Region, which makes this cost worse.

I will keep one rectangle inline plus a count of 0 or 1, and use the vector only when there are two or more. rects() then returns a std::span<const RECT> over whichever storage is active. That is why BandCursor and combine have to accept spans, and bounds() has to work through the span. A small-vector type would also work, but one inline slot covers the common case without a new container. Every path that builds a result needs to normalize, so I route them through a private assign(std::vector<RECT>). It moves a lone rectangle into the inline slot and clears the vector, so the span never reads from both places. from_rects builds a plain vector and hands it over. set_rect keeps dropping empty rectangles by setting the count to 0, and clear() becomes assign({}). A mutable span lets offset shift either storage.

Equality must compare contents, not storage, so I use std::ranges::equal on the spans. Tests should check that Region(rect) equals from_rects({rect}) and the result of a multi-rectangle operation that reduces to that one rectangle. They should also check that empty and degenerate rectangles give an empty region, that offset moves the inline case, and that copies and moves keep the right count.